The application's table-scene host leaves many of the scene's questions to the interface's fallbacks. The room's kind bits and the relaunch mark from the hall's command line are never reported. The toolbar's change-table and table-option requests never reach the server. The turn clock's timer id is a fixed guess, and the player's own start record does not mark the seat or write the chat line. The screenshot also captures only the main window, not the screen the player sees. The host should answer all of these from the real app state, connection and notify router, and the screenshot should cover the whole primary screen.

Today the host in this file overrides only part of the scene-host interface. TestCmdField13, GetCmdField9, GetGameCode, GetClockTimerId and the two table requests all fall back to the interface defaults. Those defaults return 0, "HqLv" or 10000, or do nothing. The own start record is probably handled the same way. So the scene cannot tell what kind of room it is in. The change-table and table-option buttons silently return 0. A start of our own never goes through the handler the server's start announcement uses. The screenshot goes through SaveWindowJpeg, which grabs app_.GetMainFrame(). That is narrower than what the player actually sees.

I want to remove the fallbacks for the room questions, the toolbar requests and the timers, and make them pure virtual in the interface. That way no host can quietly inherit a do-nothing answer. It means every host has to spell them out, including the test hosts and fakes. Those get trivial or recording implementations: counters for table requests, a list for own starts, fixed cmdField13 and cmdField9 values.

Field 13 comes from the app as an int. In TestCmdField13 I cast it to uint32_t and return 1 only when every asked-for bit is set, which is (value & bits) == bits. That makes 0x40 or 0x80 fail against 0xC0, while 0xC0 passes. High unrelated bits, as in 0x10000C2, do not disturb the result. GetCmdField9 and GetGameCode simply forward to the app.

For the clock id, I return CMJGameTableView2::kClockTimerId. The GDI view may be the one running, though, so I add a static_assert that CMJGameTableView::kClockTimerId equals it. That is cheaper than choosing between the views at runtime, and it breaks the build if either view ever changes its id.

The table requests go to framework::CGameConnection: ChangeTable for the change-table request and SendRequest201302 for the option request. The connection rechecks the room bits and the looker-on flag, so the host does no checks of its own. When there is no connection, both requests return 0.

The own start record is wrapped as a framework::Body and handed to CMJGameNotify::OnGameStarted. I reach that router with a dynamic_cast from app_.GetGameNotify(), and a failed cast does nothing. This keeps a single path for starts, whether announced by the server or our own.

For the screenshot, I split the JPEG writer so it takes a QImage. It keeps the null check, the conversion to RGB32 and the vertical mirror, because the writer expects bottom-first rows. The screen path becomes a thin wrapper over platform::ui::GrabScreen.

Tests should cover a table of field-13 and field-9 cases built through CheckHallCommandLine. Each case checks the bit test, field 9, the game code, the clock id of 10000, and that MapToScreen leaves the point unchanged when no view is shown. Another test should feed a start record carrying the own chair and check that the seat's highlight in the table draw gets set. In the engine's mode, MapToScreen should fail while the frame is hidden and then map through mapToGlobal once it is shown.